The breach list dialog ("Check army") is tied to a single army view and reaches into its document directly. It subscribes to document changes by hand and unsubscribes in its destructor. Each time it refills, it re-runs the army check itself, and it asks the view to reveal units. That blocks the work of editing more than one army per window, where the dialog should follow whichever army it was opened for, not one particular view. The dialog should keep listing that army's breaches, stay current as the army changes, and still jump to the offending troop type or unit when an entry is chosen.

Right now BreachListDialog holds an ArmyView reference. In its constructor it calls view.document().Subscribe, and it removes that subscription in its own destructor. Refill calls CheckArmy on the document's army every time, and Choose calls view_.Reveal with a positional ArmyChange. The surrounding code is moving to an ArmyEditor that owns the document, the undo handling and the reveal requests. ArmyView now listens to the editor's changed and revealRequested signals instead of subscribing to the document, and NationBar takes the editor too. The dialog is still coupled to the view and the document, so it has to follow.

I'll have the dialog take an ArmyEditor& and connect ArmyEditor::changed to Refill. Qt drops that connection when either object is destroyed, so the subscription handle and the explicit destructor go away. I could keep calling CheckArmy in Refill, but the editor exposes breaches(), and reading that keeps the dialog, the problem-count label and anything else in step with one computed list instead of each re-checking. I'll take it by const reference. That is safe only because Refill clears and repopulates the list synchronously, without calling back into the editor in between. Choose routes through editor_.Reveal, which emits revealRequested so whichever view shows that army scrolls to it. I'll use designated initialisers: only .troopType for a count breach, and .troopType plus .unit for a mount or item breach. That makes it clear which fields are meant and leaves the rest at their defaults. The ArmyView and ArmyDocument includes are replaced by ArmyEditor.h, and the header's member and constructor signature must change to match. MainWindow has to construct the dialog with the editor of the current tab, which still needs a look.

Edge cases stay as they are. A null item returns early, and a unit id that no longer resolves through FindUnit is ignored. A test should open the dialog on an editor with a known breach and check the listed text. It should then change the army and confirm the list refreshes. Finally it should activate each kind of entry and assert that revealRequested fires with the expected troop type and unit.